The quest and achievement messages from the server are read and then thrown away, so players never see their quest log. In the game the log should open and show quests and achievements. A note count larger than the message must not invent empty notes. The log must not outlive the game screen.

Right now the quest handler only reads the kind, the clear flag, the quest or achievement fields, and the totals, and then drops them. That keeps the frame in step, but nothing reaches a dialog. The log can get several messages that add to each other, and a clear flag empties it, so something has to live across messages. I'm putting it on Protocol as questLog: the first message in a game creates it and shows it. Outside the game the handler still reads everything and builds nothing. I'm also renaming the 0x3e handler entry in the opcode table to ParseLearnedRecipes, to match the rest of the family.

Ownership needs care. The dialog clears the pointer itself when it closes. The game screen's destructor closes it, so it doesn't hang around on the login screen. The Protocol destructor deletes whatever log is still left, which can only be one that no game screen ever closed. I have to check that QuestLogDialog's destructor touches only its records, because the GUI may already be gone at that point. For notes, I stop reading once fewer than 2 bytes remain, so an oversized count ends at the frame's edge. Tests should check that the log opens in the game from a minimal achievements frame. The message-coverage test should put the ping in the next frame for samples that end their frame.